A method call that returns a large recordset, say the whole awaiting-review list at a million orders, is slow and heavy on memory. Today the server builds the complete JSON tree of the answer before serialising it. The wanted outcome is the same answer text, delivered without that intermediate tree and streamed out when it is big. Failures to produce JSON should still abort the call cleanly while its transaction is open.

Right now InvokeJson reads the arguments, runs the method and immediately turns the result, the by-ref arguments and the unread-key warnings into an ordered_json. Dispatcher::Call passes that tree on, and Reply dumps it to a string. For a big recordset the tree costs far more than the cells, and then the text is built on top of it. I want the invocation to stop at a plain value: a CallAnswer holding the result Variant, the in/out pairs in declaration order, and the warnings as strings. AnswerToJson keeps the tree path for tests and the catalogue, and InvokeJson becomes a thin wrapper around it. WriteAnswerJson writes the same shape directly into a JsonText, which the server can stream in chunks.

The catch is errors. A tree was built inside the call, so a value nested too deep or an object with no JSON form raised while the transaction could still roll back. Streaming writes after the handler returns. So CheckWritable has to raise those same errors without writing anything, and the dispatcher calls it before the call finishes. Tests should pin down that AnswerToJson matches the old output, including "warnings" only when it is non-empty and the order of "out". They should also check that the written text parses to the same tree, and that an unwritable value fails the call.